The screen back buffer and sprites each fill in a direct-access drawing output field by field, and the two blocks are near-identical copies. They can drift apart when fields are added or changed. Both should build the output in one shared place, and behaviour must stay the same.

GetScreenOutput and GetSpriteOutput each reset a DrawingOutput and then set its fields one by one. Both set kind to OutputDirectAccess, a zero window, the device context, and the pixels, pitch, width and height from the LockedSurface. They differ only in a few inputs. The depth and pixel format come from state in one and from screen in the other. The stop routine is EndScreenDrawing or EndSpriteDrawing. The context and pixel getters are ScreenContext/ScreenPixels or SpriteContext/SpritePixels. I plan one inline helper in the shared header next to BackUpAllSprites and RestoreAllSprites. It takes the context, the locked surface, depth, pixel format and the three routines, and returns the filled DrawingOutput by value.

Passing the routines as plain function pointers matches the fields they fill. A struct of options would only add a second kind of copying. Both callers keep storing the result in their own output member and returning its address, so the pointer they hand out stays valid. The order of the arguments matters, because depth and pixel format are both int32_t and easy to swap. A test should check, for the screen and for a sprite, that each field is set exactly as before, especially stop, getContext and getPixels. Any other place that builds a direct-access output by hand probably also needs a look.